When a record is open in its own window and another workstation, or the domain itself, deletes it, closing that window misbehaves. Pressing Ctrl+Enter or Escape can fail, prompt the user, or write the deleted record back. Whichever way the window is closed, it should simply close, report that nothing was saved, leave the record deleted, and leave no pending changes in the session. Otherwise deleted data can come back.

Today ChildCloseQuery takes the area of the dialog and calls FinishPendingEdit. On drOk it then validates through ValidateChildArea. Otherwise it goes on to the area's TChangeHolder, probably to ask about discarding or to roll back. None of these paths checks whether the entity the window edits still exists. A window for a record that has since been deleted therefore tries to finish edits, validate or save against a dead entity. The likely results are an exception, a message box, or the record being brought back. The simplest fix is in the close query itself. Before any of that work, if the window is an entity window whose entity is gone, I set AResult to drCancel and return true, so the window closes as a cancel.

TVCLFormArea is the right place to answer "is the record gone". I do not want to mistake a window that never had an entity for one that lost it. So in the constructor I note whether the view is dkEntity with a non-null DomainEntity. Later I treat the entity as gone if it is missing, IsNull() or Deleted(). A dynamic_cast in ChildCloseQuery keeps other area kinds on their old path. The test should delete the record from the domain session while the window is open, covering both Ctrl+Enter and Escape. It should check that the edit reports false, the collection count drops by one, EntityByID returns nullptr, and no holders remain. In the existing Ctrl+Enter test the result check should be an ASSERT placed after the boxes check, so a failure shows any unexpected message boxes first.